The NUT server lists a fixed set of variables today. Clients never see the shutdown thresholds the host is set up with, the UPS's manufacturer, or its temperature, and asking for any of them gets VAR-NOT-SUPPORTED. NUT clients look these up as battery.charge.low, battery.runtime.low, device.mfr, ups.mfr and ups.temperature. Each should be answered when it is actually known: a threshold when one is configured, the maker when the UPS reports one, the temperature when it is measured. When a value is not known, the variable should still be absent, never reported as 0. LIST VAR should stay in name order.

Right now nut_variables builds and returns one fixed initializer list: battery charge and runtime, device and UPS model, status, self-test result and the rest. Nothing in it depends on whether a value exists. CycleFacts is also getting the fields needed here: shutdown_charge and shutdown_runtime, where 0 means off, ups_mfr, which is empty when the UPS doesn't say, and a ups_temperature helper that returns an optional. What's missing is the NUT side exposing them.

I'll build the fixed list into a local vector and then append the optional entries conditionally. The reason is that NUT's convention for "unknown" is VAR-NOT-SUPPORTED, not a zero. A 0 % low-charge threshold or a 0 °C temperature would tell a client something false. So a threshold appears only when it is non-zero. The maker appears under both device.mfr and ups.mfr when the trimmed string is non-empty, and its declared length is the trimmed length, so GET TYPE reports STRING:5 for "Maker". The temperature appears only when ups_temperature yields a value, with one decimal, so 31.46 reads "31.5". Appending puts the entries out of name order, and LIST VAR is expected in name order, so I'll sort the whole vector by name at the end. Sorting is simpler than slotting each variable into its place by hand, and it keeps the ordering right if more variables come later.

The edge cases are these. Trailing spaces in the maker are trimmed, and a maker that is only whitespace counts as absent. The thresholds are unsigned and get cast to float for number_variable. The temperature is only known through the helper, so I won't read facts.values.temp directly.

The tests need to cover both directions. With the default facts, GET VAR for battery.charge.low, ups.temperature and ups.mfr must return VAR-NOT-SUPPORTED, which I'll add to the protocol error table. With the thresholds, maker and temperature set, each GET VAR returns the exact quoted value and GET TYPE for ups.mfr gives STRING:5. I'll also assert that the variable list is sorted by name, which needs std::is_sorted and so an include of <algorithm> in the test file.